The colour-palette model code sits under `core/widgets` in the `corvantel::widgets` namespace. That is misleading, because it holds no widgets. It is the palette's data: the cell table, the layout, the hexagonal combs and the colour-locating logic. The colour value type and its constructor are also reached as if they were top-level, when they are document concepts. I want the palette logic to live in its own palette area and namespace, with the comb types named without the legacy `T` prefix and colours named explicitly as document colours. The Qt popup and its tests should keep building and behaving exactly as before.

The popup implementation pulls `color_palette_keys.h`, `color_palette_locate.h` and `color_palette_table.h` from `core/widgets/`. It opens the whole `corvantel::widgets` namespace. It uses the bare names `Color` and `makeColor`, plus `TCombArray` and `TCombEntry` for the comb cells. The header mirrors this with `widgets::PaletteLayout`, `widgets::TCombArray`, `widgets::RgbF`, `widgets::Rect` and `widgets::kCellNone`/`kCellCustom`. The core code is moving into a `palette` directory and namespace. Its comb types become `CombArray` and `CombEntry`. The colour type and `makeColor` now belong to `corvantel::document`. The GUI side has to follow all three moves.

In the .cpp, the least disruptive approach is to swap the include paths and change the file-level `using namespace corvantel::widgets;` to `using namespace corvantel::palette;`. That keeps every unqualified palette use compiling unchanged: `locateColor`, `buildColorCombs`, `isSystemColorCode`, `redOf`, `paletteColors`, `PaletteLayout::kCombLevels`, `kCellNone`. I could also add `using namespace corvantel::document`. I would rather qualify `document::Color` and `document::makeColor` explicitly wherever a colour crosses the popup's interface. It makes clear that the popup deals in document colours and palette geometry separately. It also avoids piling a second blanket using-directive onto a file that already has one. The signatures that need it are `toQColor`, `systemColorValue`, `customColor`, `locate`, `openWith` and `cellColor`, plus the local optional in `updateHint`. The comb loops in `paintCustomArea` and the `colorCombs` return type just take the new `CombEntry`/`CombArray` names.

The header should not use a using-directive, so every `widgets::` qualifier there becomes `palette::`. That covers the layout, the comb arrays, `RgbF`, `Rect`, the cell constants in `customMode()` and the member initialisers. Colour parameters become `document::Color`. Both header and source sit in `corvantel::gui`, so a relative `document::` and `palette::` resolve through `corvantel`. This is probably fine unless `gui` declares its own nested `document` or `palette`, which is worth a quick check.

There are a few places to be careful. `cellColor` returns a literal `0` for non-colour cells. That still converts to `document::Color` as long as the type remains an integer-like alias, which I should confirm. `isSystemColorCode`, `systemColorIndex` and the channel accessors are called unqualified on a `document::Color`. I am assuming they live in the palette namespace or are found through the directive. If any moved into `document` instead, the call would need qualifying. `systemColorValue` is passed as a callback to `locateColor`, so its signature must match whatever the relocated `locateColor` now expects.

Beyond this file, the button and its header, which include the popup, probably need the same treatment. So do the build lists for the moved core files. The two GUI test files need their includes and aliases updated. There, `namespace w` pointing to `corvantel::palette` plus `using namespace corvantel` lets `document::makeColor` read naturally, and `w::TCombEntry` becomes `w::CombEntry`.

This is a pure rename, so no behaviour should change. The existing tests are the right guard and should keep passing with only the name adjustments. They cover the paint checks for cells, selection and custom area, the comb press at index 100, keyboard movement and picking, and the change-signal counts. Seeing them compile and pass unchanged in substance pins down that nothing moved except names.